When a lookup field's selected id changes twice in quick succession, each in-flight load still completes and emits its finished signal. A stale load ending after a newer one was requested is noise: observers see extra completion notifications for values that no longer matter. Superseded loads should be dropped silently.

Today every call to setSelectedId starts a load, and each load emits finished when it returns, even if a later setSelectedId has already replaced it. The test makes this visible: after setting 2 and then 99, finished counts one signal per request, and the next pair (99, then 1) adds two more. The earlier results are already stale because getSelectedId reports the latest id, so those emissions only cause redundant reactions. The fix is for the edit to notice on completion that a load is no longer the current one, discard its result, and skip emitting finished. I'd rather do that than try to cancel the request, since the load may not be cancellable cleanly and discarding at completion also covers results that come back out of order.

The test should then expect a single finished per burst. The count after the first burst goes from 3 to 2, and after the second from 5 to 3. It should also confirm the final state is still right: id 99 shows "Не выбрано", id 1 shows organization(1). A short comment in the test noting that the first of two loads in flight is dropped makes the new counts clear.